The test that runs each standard algorithm with a counted comparison, equality or predicate does not build when clang 14 is paired with GNU's C++ library 12. That pairing reports the ranges feature macro, so the std::ranges cases get compiled, but clang 14 cannot compile that library's range algorithms. The test should build and run on that toolchain. There it should keep every classic iterator-based case and leave out only the ranges forms. On every other compiler and library that offers ranges, the ranges forms should still be tested as before.

Right now every std::ranges case in this file is guarded by defined(__cpp_lib_ranges) alone. The guard appears in four places. Three are the dispatchers run_order, run_equality and run_predicate, where the ranges branches sit in the else-if chains. The fourth is the algorithms table, which lists the "ranges::..." names with their roles. The dispatchers and the table have to agree: a name in the table with no matching branch would just fall through the chain, and a branch with no table row would never run.

The failure comes from the toolchain, not from our code. GNU's library 12 defines __cpp_lib_ranges, so the range calls are compiled. Clang 14 cannot compile that library's range algorithm implementations. So the feature macro tells me that the library has ranges, but not that this compiler can build them. The guard needs a second condition that names the broken pairing: defined(__clang__), defined(__GLIBCXX__) and __clang_major__ below 15.

I could turn ranges off in the build system for this toolchain, or test for a library version macro instead. A build-level switch would be far from the code it affects and easy to lose track of. The pairing check in the preprocessor sits right where the problem shows. I am keying on the clang major version because the lines here only establish that clang 14 fails against library 12. I am not adding a library-version bound, so older clang against any GNU library is excluded too. That errs toward building. Clang 15 and later, clang with libc++, and GCC all keep the ranges cases. I am writing the exact same condition at all four sites so the table and the dispatchers cannot drift apart. A short comment before the dispatchers says why the pairing is left out.

Edge cases: __clang_major__ only matters when __clang__ is defined, and it is evaluated under that && chain, so other compilers are fine. In an #if, an undefined identifier evaluates to 0 anyway. Clang-based compilers that define __clang__ with their own version numbering could be caught or missed by mistake. That is probably acceptable, but worth keeping in mind. The counter code elsewhere is gaining a way for a name type to compile counting out, through is_counted. That concerns benchmarks and does not interact with this guard.

For testing, this file has to compile on clang 14 with GNU's library 12, and none of the "ranges::" rows should appear there. On a toolchain with working ranges, the ranges rows should still appear and run with their counts checked as before. A quick check is that the number of algorithm cases differs between the two setups only by the ranges entries.